When the results page is committed by a save, a close or a switch to another page while the caret is still in a score, a match date or the day date picker, the entry is finished only partly. The cup decision does not run, the date is not taken, and leaving the edit later (a progress form or a question grabbing focus) changes the season after it was saved, or after it was freed. "Clear all" also leaves shoot-outs, result kinds and stale match dates showing, and it ignores comments and referee ratings when warning what is lost. The commit should finish any pending entry first, and clearing should show the day as the file will give it back.

Today `ValideSaisieEnCours` only checks `Modifiee` and calls `EnregistrerJournee`. Whatever the edit holding the caret still owes is skipped. For a score, that is `SortieScore` and the cup decision hook. For a row date, it is `ValideDateMatch`. For the day picker, it is `ValideDateJour`. Those run only from the widget exit handlers in the form, and the form calls them whenever focus leaves the edit. If the commit came first, the late exit lands after `EnregistrerJournee` and moves a match or runs the cup decision on a season that has already been written. If the season is being replaced, the exit lands on a freed season.

The model needs to know which edits are pending, independent of the widgets. I'll give `TLigneResultat` a `ScoreEnCours` and a `DateEnCours` flag, set in `SetScore` and `SetDate` and cleared when the matching exit work runs. I'll add a page-level `DateJourEnCours`, set in `ChangeDateJour` outside by-date mode when the picked date differs from the day's. A private `FinitSaisie` then does, for each pending edit, exactly what leaving it would do. I prefer this to making the form drop focus before saving. That would depend on Qt focus order, and it would not stop a dialog from later triggering an exit anyway.

To stop those late exits I'll add `Engagee`, meaning committed with nothing typed since. `ValideSaisieEnCours` finishes pending entries only when not already engaged, writes if modified, then sets `Engagee`. `SortieScore` returns early when engaged. New `SortieDate` and `SortieDateJour` wrap the form's exits: `SortieDate` still records the text through `SetDate`, so a real change clears `Engagee` and is validated, while an unchanged edit does nothing. `SetScore`, `SetDate`, `ChangeDateJour` (outside by-date mode) and `ToutEffacer` clear `Engagee`, so typing again re-arms the exits. `AfficherJournee` resets `ScoreEnCours` and `DateJourEnCours`.

When the season is about to be freed, a new virtual `LacheSaison` on the form base nulls `Saison`. The results form overrides it to forward to the journée object, which nulls `Saison` and `Champ`, clears `Modifiee` and sets `Engagee`. After that, neither an exit nor a quit reaches the season. `Rafraichit` must also not rebuild the rows while a picked day date is pending, or it would silently drop that entry.

`ToutEffacer` currently clears teams and scores only. The rows then still show a shoot-out, a qualifier, a result kind and per-match dates that the file will not keep. I'll reset `SetTirsAuBut(0, 0)`, `Qualifie` to 2, `TypeResultat` to `Normal`, `ScoreDecide` and the pending flags. On dated rows, I'll set the date to the day's `DatePicker` text. `FeuillesRemplies` checks sheet details to decide whether clearing loses something, and it misses comments and referee ratings. I'll move that check into a `DetailSaisi` helper that also looks at `GetComment()` and `GetNoteArbitreN` for the three referees.

A test should build a day with per-match dates on the 5th and 6th, the day on the 4th, and nothing on the sheets but a comment. It should check that the rows first show the two match dates. It should click clear, answer yes, and check that the single question is message 3550 and names comments. After clearing, both rows should show the 4th. Finally it should save, check that the comment is gone, reload and re-save, and confirm the reopened page shows the same dates. Tests for a commit with the caret in a score or date, followed by a late exit, would also be worth adding.